The Engine carries five nearly identical private helpers for pushing FX settings (on, tempo, beat length, depth, mix) to the current effect. Each one takes the lock and checks for a null effect. Collapse the duplication so the locking rule is stated once and new effect parameters need no new helper. Behaviour must not change.

Today setFXOn, setFXTempo, setFXBeatLength, setFXDepth and setFXMix each store the value in a member and then call a matching effectSet* helper. Every helper takes a juce::ScopedLock on lock, checks that currentFX is not null, and calls a single setter on it. The lock is there so that no setter touches an effect that a type change on another thread is deleting. The five bodies differ only in the call they make. That repeats the locking rule five times, and each new parameter would need another declaration and definition.

I will write one templated updateEffect in the header. It takes a callable, locks, checks currentFX, and calls it with *currentFX. Each setter will pass a small lambda that captures its value by copy. That keeps the lock and the null check in one place, together with the comment that explains them. This matches the shape the header is getting for the EQ setters in updateEq, where isSet is checked before locking. The declarations and definitions of the five old helpers have to go. Behaviour is meant to stay the same: the stored member is still written before the lock is taken, and a missing effect is still a silent no-op. A test should show that each setter reaches a live effect, and that it does nothing harmful when no effect is set.